When a conversion fails after the movie and its thumbnail were already started, the failure can leave output behind. This happens, for example, when the input's header announces a picture or sound stream but no packet of that stream ever arrives. A failed job should leave nothing: no movie and no thumbnail beside it. It should also still report a reason and keep no file open. Stray partial files in the output folder look like real results and clutter the device.

Today the bad-input suite covers video-only, audio-only, empty, truncated, misnamed and missing inputs. For each one it checks that the job ends as Outcome::Failed, that it gives a non-empty reason, that no movie file exists, and that the open-file count is back to where it started. It never looks for the thumbnail, and none of these inputs gets far enough to start writing. The worker-side failure table carries a fileMade flag. It is true for the missing thumbnail writer, which means one failure was expected to leave a file. I want a single rule: any failure removes everything the job created, so fileMade goes away and every failure case expects no file.

The interesting inputs are those that pass the header checks and only go wrong once frames are expected. I can make them with ffmpeg's noise bitstream filter set to dropamount=1, which drops the packets of one stream into an mkv. The picture case should fail before any picture reaches the writer, so both the movie and movie.THM are already started. The sound case uses the same build, but with the audio packets dropped instead; its comment says the sound is missed after the thumbnail was written. Both go into kBadInputs, and I reformat the table to one entry per line so it stays readable.

The test should pin down three things. The job fails with a reason. Neither the movie nor dir.file("movie.THM") exists afterwards. No file handle leaks. The leak check matters here because cleanup now closes and deletes two files on a late error path. The worker-side removal of fileMade probably needs matching changes in those tests' assertions, and I still have to check them.